When the agent runs without the provider's template package, Point silently uses the built-in sample templates. Someone could then take real orders against them. The run and demo commands should say so once at startup, both on the console and at the top of the activity log.

Today ActivityLog::LogActivity works out the file path on the first line it actually writes, which is the first call with debug_mode true. The file is named by that line's timestamp. Nothing in the log records which templates were in force. I want a note that heads the file exactly once. Writing it from RunCommandLine straight into the log would either open the file too early or lose the note if debug mode never logs anything. So I store an opening note, set under the mutex, and append it inside the branch that first sets path_. It gets the same GeneralDate stamp as the first real line. An empty note writes nothing.

The note comes from a resources helper that returns nullopt once an override folder is set. RunCommandLine prints it and hands it to the process log for the run and demo commands only.

The test should check three things. A non-debug call writes nothing and does not open the file. The note appears once, ahead of the first debug line. It is not repeated before later lines.